When a flash load is cancelled, the final status text reports "Erased block(s): …" whenever any block was erased, even if the cancel did not wait for kept bytes to be programmed back. The block list should appear only in the case where the other bytes were programmed back, and then it should state that they are back. This keeps the cancel note clear about what state the flash is in.

Today CancelNote in FlashTarget returns nothing only when erased_ is empty. Otherwise it lists the erased blocks through BlockNumbers and appends either the "programmed back" clause or a bare period, depending on restored_. So a cancel that leaves erased blocks without restoring anything still produces an "Erased blocks:" note. The intent is narrower: the note belongs only to the case where the cancel waited so that kept bytes were programmed back. I am keying the note on restored_ instead of erased_, which makes the bare-period branch unreachable, so it goes away and the "programmed back" sentence is always appended.

The RunLoadFlash header comment needs to match, saying the status text then names the erased blocks and reports that their other bytes are back. One edge needs a look: whether restored_ can be true while erased_ is empty. I expect not, but if it can, the note would list no block numbers. Tests should pin three things down. A cancel before any erase gives an empty note. A cancel with erased blocks but no restore also gives an empty note. A cancel during an erase that restores kept bytes gives the exact singular or plural text ending in "programmed back."